When a webcam list in our own format is imported, the second name field of the first webcam comes out as just "Lautaret", losing the accented word " \xe9t\xe9" (Latin-1 bytes). The full name text should survive import unchanged, accents included, so users see the same name they wrote.

The own-format import test, ListImport.OwnFormatReadsEveryKeyAndCountsItsErrors, builds a serialized string for each webcam read by ImportWebcamList. For the first webcam the name field keeps " \xe9t\xe9", but the next field, between the pipes, is expected as plain "Lautaret". That expectation encodes the current behaviour: whatever reads that key probably cuts the value at the first byte above 0x7F or trims it to the first word. The fix belongs in the import code, which still needs a look to find where that value gets cut. Treating the bytes as opaque Latin-1, as the first name field already appears to be, is better than adding any re-encoding step, since the stored names are byte strings.

The test should pin the full value "Lautaret \xe9t\xe9" in that field while the other fields of that string and the import return value of 10 stay as they are. I should confirm that the other expected strings, including the one carrying over the dropped duplicate's request line, still match after the import change.